The explosion and wreck tests hard-code the big blast's picture: 14 frames, a 64-pixel-wide blast, a 40×94 car and a 44×70 car. If any of these pictures is redrawn, the tests fail even though the behaviour is still right. The tests should check the rule itself, whatever size and frame count the art has.

Right now WrapsHalfAFrameEarly asserts that blast.FrameCount is 14. It then puts FramePos at 13.49 and expects a 0.001 step over 12 ms to wrap it to 0, because 13.502 is past 13.5. The rule being tested is that the animation wraps half a frame before the end of the last frame, at FrameCount − 0.5. The tests for the car's life, the wreck and the weapon mounts bake in the same picture facts: about 54 frames per blast cycle and 108 for two, pixel offsets worked out from a 40-wide car growing to 64, and shot positions for a car at (300, 100).

I want the test to work out the wrap point from FrameCount instead of asserting a number. The target is wrap − 0.01, and the test checks that the position stays put at speed 0. At speed 0.001 over 12 ms, the position moves 0.012 to wrap + 0.002 and should reset to 0.0. I still guard with ASSERT_GT(FrameCount, 1) so the wrap point is a real frame position. This test file only needs that local edit. The sibling tests that use picture sizes should likewise read Width, Height and PatternCount from the image list, or the cycle length from FrameCount, so that all the tests stay consistent.